When money is shown in a foreign currency such as pesetas, a price of whole millions is usually a fraction of a pound. A player bought from the transfer list at such a price does not keep that fee once the bid waits for contract talks: the bid holds only whole pounds, so the fee can read differently later on. I want the fee to read exactly as offered in the question that opens the talks, in the waiting bid, in the player's transfer history, in the club's accounts and in the club's transfers list.

Today the pending bid in `CTransferNegotiation` keeps `m_Fee` as a whole `int32_t`. The purchase page reads a fee as a double from `kAmountField`, and the existing program test confirms that it reaches the bid truncated: it compares the negotiation's fee against `static_cast<int>(fee)`. `Decide` then copies that whole number and hands it to `RunScreenModal` as the talks screen's value. In pounds this causes no trouble. With 252 pesetas to the pound, though, 520m pesetas is 2,063,492.06 pounds, and no whole number of pounds is shown as "520mPts". Every place downstream that formats the fee therefore shows a figure one step away from what the user typed.

Rounding to the nearest pound will not fix this for the same reason, so the bid has to keep the fee as a double. `m_Fee` and `CTransferNegotiationList::Add` take a double, the list row prints it with `%.0f` when there is no country, and `Decide` passes the fee through the screen's value word with `MoneyWord`. The talks screen probably reads it back with `MoneyOfWord`, and that needs a look. The saved record stays a whole `int32_t`, so `Save` rounds and clamps to keep the file layout unchanged. In this test file, the existing fee comparison drops the int cast, and `shownBid` on the sale side becomes a double so it can hold a fractional bid.

For the new check I don't want to copy the long walk through the list purchase and the contract talks. I'll move both into fixture helpers. `BuyFromTheList` finds a listed man by his name, bids at his asking price and stops at the first seller who agrees. It records the fee and sell-on in members, and if nobody agrees it fails. It also takes an optional hook that sets the price just before the row is clicked. `SignInTheTalks` answers the contract question with the "egotiat" label, drives the contract page to "Make Offer" and then "Exit Screen", and steps half weeks until that page has opened once. Its lambdas capture `this` and the player rather than the test's locals, and the old test's bank-balance snapshots move into optional `onContractPage` and `afterContractOffer` hooks. Its answerer also keeps every question text in `questions`. The first test then shrinks to the two helper calls, wrapped in `ASSERT_NO_FATAL_FAILURE`.

The new test shows pesetas with the scoped `PesetasShown` and gives the club 4e7 in the bank with a 100% budget, so the purchase can be afforded. The price hook rounds the asking price to whole millions of pesetas, at least one million. If that figure divides by 252, it adds another million, so the price is never a whole number of pounds. The hook then sets `m_AskingPrice` to pesetas divided by 252.

I build the expected text by hand, with dots every three digits and "mPts" on the end. I first assert that the asking price formats that way, so the expectation itself is checked. The same text must then appear in the waiting bid's fee, in the talks question found by name and "contract", in the last entry of his `m_TransferHistory`, in the season's `kTransferExpenditure` change since the start, and in `GetFeeText` for his latest entry in the club's transfer log 0.

One edge case: a turned-down offer sends the helper back to the list, and the hook runs again for the next candidate. That is fine, because `pesetas` is captured by reference and ends up holding the bought man's price.